When the chosen shutdown or restart time is already behind the wall clock as the program notices it, the computer acts at once. That happens when the clock is set forward past the moment, or when the computer wakes from a sleep that outlasted the time or the delay. The user opens the lid and the machine goes down with no warning and no chance to stop it. Instead, every such overdue action should first show a last minute of countdown, in a visible window that says what is coming, so the user can still react.

Today an overdue action is simply due. In ASetTimeFollowsTheWallClockAndADelayDoesNot, the case that moves the clock three hours forward past a chosen time expects one request right after the next display tick. The test skips the time-left check for it through a null shownAfter. In AMomentPassedInSleepIsDueOnWaking, a counting-sleep clock makes a request the moment Sleep returns. A clock that stops in sleep makes one a second later, when the display tick reads the wall clock. Both behaviours act before the user has had any chance to see what is about to happen.

The cause is that reaching the action's moment is treated the same whatever the path. A countdown the user watched run to zero and a deadline that jumped into the past both lead straight to the action. I want the action to come only when the countdown has actually run down in front of the user. When the program finds the moment already passed, through a clock change, a sleep, or a hold-up, it should instead start a fresh minute. The time left then reads "0:1:0", and the countdown window opens with "The computer will shut down in 0:1:0." and offers Cancel and Postpone.

One alternative is to keep the special case and only add a delay before firing. That would still leave the user with no visible warning and no way out. Another is to drop an overdue action entirely, but the user did ask for it. A short visible countdown that reuses the same window and answers as the normal warnings keeps one path for the user to act on. The tests then lose their special branch, because every case can assert a shown time and a firing time.

The edge cases to keep straight come from the clock kinds. A delay on a clock that stops in sleep never passes during sleep, so that combination has no overdue case and the test skips it. A delay on a counting clock does pass in sleep and must get the same last minute as a chosen time. On a stopped clock, the program sees the passed moment only on the next display tick, so the test advances a second before checking. On a counting clock it should already be in the last minute on waking. The form side needs the countdown window and its label and buttons, and a single place where the moment coming due is decided. Notices and any front end probably need a look too.

The tests should pin down several things. After the forward jump, the shown time is "0:1:0" and the action fires a minute after that tick. After waking, for both set time and counting-sleep delay, there are no requests yet. The countdown window is visible with the exact label text, and the action fires after exactly a minute.